The library-unload tests hard-code the update check's request path with the version "1.0.6". Every version bump breaks them even though nothing about the behaviour has changed. They should follow whatever version the build actually reports, so that a release doesn't need test edits.

Right now the two unload tests compare the server log against literal strings. One is "answered 202 /quorvel_update.php?v=1.0.6". The other is "received /slow/2/quorvel_update.php?v=1.0.6", which the slow-redirect test expects never to appear. The version inside those literals is a copy of the plug-in's identity. As soon as the identity moves on, the positive check fails, and the negative check quietly passes for the wrong reason because it can never match. That silent pass is the worse of the two failures.

The update-check and editor tests carry the same literal, so I want one place that builds the path. The test environment header already holds maker-server helpers like getMakerHost, so it is a natural home for a small inline helper there. The helper joins the fixed "/quorvel_update.php?v=" to QuorvelIdentity::version. I'll use it here for the 202 answer line and for the "/slow/2" prefix.

I'd rather take the version from the identity header than parse it out of a running host. That keeps the tests tied to the same constant the build uses. The prefixes still concatenate correctly, because the path starts with a slash.